The SECS-I driver round-trip benchmark always runs with the communication log switched off, so it shows nothing about what logging costs on the message path. The log queue is being reworked, and I want numbers for the same round trip at both baud rates with the log off and on, side by side in one run and clearly labelled. The log-on runs write log files next to the benchmark executable. Those files should not be left behind after a run, and files belonging to other ports must not be touched.

Today `DriverEnd` always calls `SECSI_EnableLogFunc(handle_, 0)`, so every driver-level benchmark runs without logging. `BM_Secs1DriverRoundTrip` takes only a baud argument (115200 and 9600, 20 iterations each, real time) and opens a host on COM93 and equipment on COM94 over the line simulator. The connection's log path is changing: jobs become bytes in a queue, and there is a byte cap past which new jobs are dropped. That makes the logging cost on a real round trip the number I most want to see, and no benchmark measures it now.

I'll give `DriverEnd` a `log` flag that defaults to false. It passes 1 or 0 to `SECSI_EnableLogFunc` and keeps the flag in a `log_` member. Because of the default, `BM_Secs1DriverLargeMessage` and any other caller keep their current behaviour unchanged. The round-trip benchmark reads the flag from a second range argument. I'll register the four baud and log combinations with `Args`, and use `ArgNames({"baud", "log"})` so each reported row says which case it is. That is easier to read than a bare pair of numbers, and better than a separate benchmark function that would repeat the whole body. I considered logging only one side, but the log is per connection, and turning it on for both ends matches what a real deployment pays.

Cleanup goes in the destructor, after `SECSI_DeleteObject`. At that point the driver object is gone and, probably, its writer has stopped and closed its file. The files live in a `SECS_Log` directory beside the executable. Building that path needs `ExecutableDirectory()`, which probably comes from the platform file header, plus `<filesystem>`. The names look like "HT_COM93_" or "EQ_COM94_" followed by the date. So I match "_COM" + port + "_" and require it to begin at index 2, just after the two-letter role. The trailing underscore keeps COM9 from matching COM93. Anchoring at index 2 avoids hitting the port string somewhere later in an unrelated name. The directory listing and each removal take an `error_code`, so a missing directory or a file that cannot be removed never throws from a destructor. When the log is off, the directory is not touched at all.

There are edge cases. This deletes every file for ports 93 and 94 in that directory, including leftovers from earlier runs, not only the ones this run wrote. If `SECS_Log` is shared with something else that uses those port numbers, its files go too. A log-on run that fails to start still builds both `DriverEnd` objects, so cleanup still runs. If the writer drops jobs under the byte cap, the benchmark still completes. The dropped lines only affect the file contents, not the round trip being timed.

What I check is that all four cases run and none skips with "no line". The log-on rows should report round-trip times next to their log-off counterparts at the same baud. After the run, `SECS_Log` should hold no files for COM93 or COM94, while files for other ports remain. I also want the log-off rows to stay comparable to the earlier results. A clear rise there would suggest the new queue costs something even when logging is disabled, which the log-off rows now let me see.